When Bluetooth is asked to find Wii Remotes, the search is supposed to end when its time is up. Today only some of the BlueZ calls respect that limit. Starting the search, marking a paired remote as trusted and stopping discovery afterwards all wait on the bus's default timeout. A bluetoothd that hangs or answers slowly can therefore hold the whole search well past the seconds the caller gave to the find function. Every BlueZ call made during a search should give up by the search's deadline. Stopping discovery at the end should also give up quickly.

Right now the only call that honours the search deadline is `call`, which is used for Pair and similar methods. It builds a method-call message by hand and passes `sd_bus_call` an explicit timeout: the microseconds left until `deadline`, with a floor of 1000. Every other request goes through the convenience helpers, which take no timeout argument and so fall back to the bus's default. That covers `sd_bus_set_property` for "Trusted" in `bringIn`, the StopDiscovery call in `BluezSearchEnd`, and everything `startBluezSearch` does after opening the system bus. `startBluezSearch` does not even know the deadline, because `wiiuse_find` calls it with no arguments.

The simplest fix is to stop passing timeouts per call and set the bus's method-call timeout instead, with `sd_bus_set_method_call_timeout`. The helpers then pick it up. I'll put the computation that `call` does today into a small helper, `limitCalls(bus, deadline)`. It takes the time left in microseconds, never less than 1000, and sets that on the bus. With that in place, `call` can drop the hand-built message and become a plain `sd_bus_call_method`, since the timeout it used to pass is now the bus's. The other approach the code suggests is to rewrite every helper call the way `call` is written today. That would mean hand-building the property set and the inventory requests as well, which is much more code for the same effect.

The setting lives on the bus, so it is a snapshot of the time left when it is set. It goes stale as time passes, and each call site needs to refresh it right before it talks to BlueZ. `call` refreshes it. So does the "Trusted" set in `bringIn`, and `startBluezSearch` refreshes it once just after the bus is opened. The calls inside `startBluezSearch` run back to back, so one setting at the top probably covers them, because less time is left each time and not more. I still want to check which of the signal-match and inventory calls there are synchronous and actually consult the timeout. Stopping discovery is different. It runs at teardown, when the search deadline has usually already passed, so it would only get the 1 ms floor and the adapter could be left discovering. I'll give it its own budget of one second from now instead.

The floor matters: when the deadline is already past, `left` is negative, and the cast to `uint64_t` must never see that. The floor also keeps one last call from failing instantly. To let `startBluezSearch` set the timeout, it needs a deadline parameter. I'll update the header's declaration and comment, and `wiiuse_find` will pass the `deadline` it already computes.

A test should use a fake BlueZ service that accepts calls and never replies. With it in place, `wiiuse_find` with a small `timeout_seconds` should return shortly after that time, with every stage holding to the limit: starting the search, pairing and trusting. Tearing down the search should add no more than about a second. A second test should show that a working BlueZ still pairs and trusts a remote when plenty of time is left.